After a burst of share submissions, the pool's resident memory stays high long after the jobs are gone. The per-job duplicate-share table is dropped when jobs go stale, but the memory does not go back to the system. Clearing stale jobs should, after a large burst, actually return that memory. Cleaning should also hold the lock only as long as forgetting the entries takes.

Today ShareValidator keeps the seen shares in an unordered_map from job id to an unordered_set of share keys. CleanDuplicates takes mu_ and erase_ifs every job that is not in active_job_ids. Freeing those nodes hands them back to the allocator, which probably keeps them cached. A burst leaves thousands of small blocks, so RSS never falls. I am moving storage into a DuplicateTable type whose Record and KeepOnly take over the insert and the erase, with KeepOnly returning how many entries it forgot. Because RecordShare now only passes the key through to Record, it takes it by const reference.

Under the lock I only call KeepOnly. After releasing it, if the forgotten count is at least kTrimAfterForgotten (10000), I call platform::ReleaseFreedMemory. Trimming on every clean would cost a call per job for nothing, which is why the threshold exists. The trim runs outside mu_ so share validation is not blocked. Since a big clean still takes time, the header comment should tell callers to clean after the job broadcast. Tests should check that duplicates are still rejected per job, that stale jobs are forgotten and active ones kept, and that KeepOnly's count is correct at and below the threshold.